The register built into the process does not reliably listen on its configured TCP address right after a restart, so a client that connects at once can be refused. Tests work around this by retrying. The wizard's Ethernet/DHCP check also passes against a separate test server rather than the register. The register should be reachable over TCP as soon as a restart finishes, and should stay reachable after restarting with the same settings, so that the DHCP check proves the register itself answers.

In ethernetDhcp the test writes server.tcpPort into table 21, field 4, and expects the success message to name that port. The wizard's connection check therefore probably reaches the test's own server, not the embedded register. That setup only worked because the register's listener could not be counted on right after a restart. Elsewhere a retry helper, statusOverTcp, covers the same gap. With the listener being made ready by the time the restart completes, and a restart with the same settings keeping it in place instead of dropping it, the test can point the register at a port of its own. The wizard's check then has to succeed against the register.

To get a port that is free, I open a QTcpServer on 127.0.0.1 with port 0, read serverPort, and let the probe close before writing the port into the cell. Something else could take the port between the probe closing and the register binding it. That window is small and I accept it. The test should check that the status text names this port. The retry loops in the other tests can go, replaced by a direct GetECRStatus, which also pins down that the register answers immediately.